The T-state bar's "Last step"/"Last run" figure has to be worked out by each caller, so it can come out wrong. This is worst when the total is zeroed during a command. The bar should show what the last command took, counted from the total when that command started. After a Zero it should count from 0, and it should never go below 0.

At present TStateBar::Show takes the total, the last command's count and whether that command was a run, then formats the three labels. The caller has to remember where the command started and do the subtraction. If the user zeroes the total during or between commands, a plain total minus start would wrap around, because the values are unsigned. I will have the bar remember this itself. BeginCommand records the start total and the run/step kind. Zeroed resets the start to 0, because the count after a Zero should run from 0. ShowTotal works out the last count as total − start when total ≥ start and 0 otherwise, then hands off to Show. Show itself stays as it is, apart from rewrapping the long setText calls.

The window code still needs a look. It should call BeginCommand when a step or run starts, Zeroed from the zero action, and ShowTotal wherever it now passes a last count. A table test should pin down four cases with start 100: a step to 107 gives "Last step: 7", a run to 1100 gives "Last run: 1000", zeroed then 10 gives "Last step: 10", and a total of 40 below the start gives "Last step: 0". The total label must match each time.